The SampleHistory header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded with extra spaces, and one line in view() runs past the column limit. Bring both files into line with the style so automated format checks pass and reviews show only real changes.

The class declaration puts public: and private: flush with the class keyword. The house style wants access specifiers indented by two spaces inside a four-space body. The three constants kChunkSize, kBlockSize and kGroupSize have their trailing comments aligned with extra padding, and the formatter wants one space fewer before each comment instead. In the implementation file, the line in view() that computes end with std::clamp is too long and needs to break after the assignment. None of this changes behaviour, and the values 4096, 64 and 4096 stay exactly as they are.

I'm doing this by running the project's formatter rather than fixing each spot by hand. Hand edits would likely drift from what the tool produces and get reformatted again later. No new test is needed. The existing tests for view() and the summary sizes should still pass unchanged, and a format check over both files should come back clean.